Replaying a past problem from the progress window has several problems. It overwrites the learner's own panel settings with the problem's settings, and those settings stay even after the replay. If the numbers can't be made again, the panel is still changed. If the start doesn't actually begin, replay still reports success and leaves its scripted numbers waiting for the next drill. The drill runs on the main window, which may stay behind or minimized. Changing the number of terms during a replay would flash different numbers. Replays should borrow the panel, run in front, and fail or stop cleanly.

Right now `History::replay` builds settings for the problem and calls `port_.applySettings(s)`, so the learner's panel is simply replaced. When `drawsFor` returns nothing, it refuses but leaves the panel changed. It also sets `replaying_ = true` before `port_.pressStart()` and returns true without checking whether a run began. `onDrillEvent` treats any Aborted or RunEnded event during `replaying_` as the replay's end. If pressing start first ends a run that was already going, that RunEnded event clears the scripted draws and the flag before the replay's own run starts. If nothing starts, the draws stay scripted and shape the learner's next drill.

I'll lend the settings through the port instead of applying them. On every failure path I take them back, and after a good start I ask for them to come back at the next start, so the learner's panel returns without extra clicks. To know whether the replay really began, I set `starting_` around `pressStart`, and `replaying_` becomes true only on a Started event that arrives while `starting_` is set. Any earlier end in the hand-over is ignored. If `replaying_` is still false afterwards, I clear the draws, take back the settings and refuse with a message. I considered checking `canStart` first, but the event tells me what actually happened. `onDrillEvent` now returns early when no replay is running. During a replay, a SettingsChanged event whose terms differ from the remembered `replayTerms_` sends a notice and presses abort. The abort then clears the draws through the existing Aborted path. Before scripting the draws, the main window is restored if minimized, raised and activated.

The port needs lend, take-back and return-on-next-start operations, which `WindowPort` implements. The header comment also needs updating. Tests should cover these cases: the panel settings are restored after a refused replay, after a start that never happens, and at the next start after a replay. A run ending during the hand-over must not cancel the replay. Changing the terms mid-replay aborts it and leaves no scripted draws.